The memo reports (outstanding notes, sent notes, goods not yet sent and the like) open the memo work set once per report screen, but every helper then looks its tables up again by alias through the session. Those lookups hand back pointers or statuses that have to be checked in each place, and nothing ties a report to the set that was actually opened for it. The report code should instead work directly on the tables the screen opened, for its whole run. A table that is not open should show up once, when the screen starts, not in the middle of printing.

Today `RunReportBox` only asks `OPENMEMORANDUM(session)` whether the open worked, and then calls `fields` and `report` with no tables at all. Each helper then finds its own areas. `RecordsInRange` and `OutstandingNotes` go through `MemoArea(session, alias, &area)` and chain its status. `NoteGoodsLines` takes raw pointers from `session.tables().Area("Kartu")` and `Area("mastbrj")` and dereferences them without checking them. `InKind` passes the whole memo kind to `FindNoteHolder`, which probably resolves the lines alias itself. So the same work set is looked up by name over and over, and some of those lookups are trusted blindly.

The cause is that the result of opening the tables is thrown away. The set the screen opened is the one thing that knows which areas exist, yet the report code never receives it. I want `OPENMEMORANDUM` to return that set, and `RunReportBox` to keep it in a local and return early when it is empty. The failure has already been reported to the user on row 24, so the early return says nothing more. `RunReportBox` then hands the set to both callbacks. The fields callback gets a named type, `ReportFields`, which takes the tables first, and the report callback takes the tables as well. From there the set travels down: `OutstandingNotes`, `NoteGoodsLines`, `GoodsBlockPages`, `ReadNote` and `NoteGoods` receive it, and helpers that only need one area receive that area by reference. So `RecordsInRange` takes an `xbase::WorkArea&`, and `FindNoteHolder` gets `tables[kind.lines]`.

One alternative the code suggests is to add null checks after every `Area(...)` call, or to route everything through `MemoArea` with its status. That keeps the repeated lookups and spreads error handling through every loop. Passing the opened set keeps one point of failure, at open time, and indexing the set yields references, so the bodies drop the `->` and the status plumbing around the lookups. I keep `session` where it is still needed for the console, for `frame::Checked`, and for `InKind`'s call into `FindNoteHolder`. `NoteGoodsLines` no longer needs the session at all, so I drop it from its parameters.

Lifetime is the edge case to watch. The tables close in `session.CloseTables()` at the end of `RunReportBox`, so no reference taken from the set may outlive the callbacks. Callers must not cache areas past the report. The set is passed as a const reference but still yields mutable areas for `GoTo`, `Seek` and `SetOrder`, and read-only uses such as the `Invoice` header in `LineValue` can take a const area. What indexing does with an alias that is not in the set still needs a look. It probably reports or asserts, and the aliases used here, such as "Kartu", "mastbrj" and "Invoice" and the memo kinds' lines and headers, must all belong to the memo work set.

Every caller has to follow. That covers `AskOutstanding` and `AskSent`, whose report callbacks now take the tables together with the selection. It also covers the reports built on them, such as the goods-not-sent pages behind `SISABRG`, and helpers such as `OnDriversMemo`, whose `FindMemo` and `NoteLineRecords` now receive areas instead of memo kinds. The declarations in the header change with them, and the header needs the open-table include. Any other user of `RecordsInRange`, `GoodsBlockPages` or `MemoArea` still needs checking.

A test should pin down a few behaviours. When the open fails, `RunReportBox` returns OK without drawing the box or calling either callback. When it succeeds, the tables the callbacks receive are the opened set, and they are closed afterwards. `OutstandingNotes` should give the same notes as before for a fixture: it skips notes dated on or before the cut-off and notes already in a back memo, and, without `with_driven`, notes in a driver memo. `RecordsInRange` should stop at the first record dated after `to`.